The Options button on the main window does nothing: its handler is still a placeholder. Clicking it should open the options dialog and let the user edit the settings. If the default directory changes, the catalogue of description files should be rebuilt and shown, so the new directory takes effect at once.

Today TMainForm knows only the scan and description windows, which it gets through SetRunWindows, and OptBtnClick holds only a comment. The options dialog is created after the main window, just like the run windows. So the main form needs a non-owning TOptionForm pointer that starts as null and a setter, much as the run windows are wired in. I keep it as a separate setter rather than adding a parameter to SetRunWindows, because the options dialog is not part of a search run. In the handler, a null pointer means there is nothing to open, so the click simply does nothing.

The dialog edits settings_ in place. I remember DefaultDir before exec(), compare it exactly afterwards, and rebuild the catalogue only when it differs. StartUp and the test fixture both have to create the option and rep forms, wire them up, and destroy them in reverse order of creation. A test should check that the catalogue changes only when the directory actually changes.